The unwritable-log test in the exception handler tests skips under root by probing with a one-off inline write check. Other tests in the suite probably need the same "file modes are enforced" precondition. The skip should come from one shared check, so all such tests behave and report the same way.

Right now unwritableLogIsAbsorbed makes the folder read-only with QFile::setPermissions and sets up a scope guard that restores write access. Then, for the "somente-leitura" cases, it opens a probe file inside that folder. If the open succeeds, it calls QSKIP, because a user like root ignores the mode bits and the test would be meaningless. That logic is correct but local. Any other test that depends on permissions being enforced would have to copy the probe, and the skip message would drift between copies.

I'd replace the inline probe with a shared REQUIRE_FILE_MODES() macro. It has to be a macro rather than a function, because QSKIP must return from the test function itself. I'll still call it only when relative starts with "somente-leitura", so the other rows are not skipped. I still need to confirm that the macro is defined in a common test header and that its check matches the old behaviour: skip when writing into a read-only folder works. A test should pin that the read-only rows still run for non-root users and skip cleanly for root.